Scanning of the corpus files cannot start until the whole listing of folders has finished. On large corpora the workers sit idle for that time, and the search takes longer than it needs to. The files should be scanned as soon as the listing finds them, with the results still stored in listing order.

Today listCorpusFiles walks every set and appends a row per file to the table. It collects the files into totals.files and returns only when the walk ends. The driver builds its TScanPool from that finished vector, so no scan overlaps the folder reading. To let the scan begin early, I give the header declaration an optional callback, onListed, defaulted to empty so existing callers stay unchanged. It is invoked with each TListedFile right after its row is written and pushed onto totals.files. That ties the file to its table id before anyone sees it. I prefer this callback over returning a stream or an iterator because the walk is already callback-driven, and the totals and the problem list still come back whole.

Edge cases to keep in mind. The callback runs inside the table's batch and may throw, so it should probably be kept cheap (just pool->add). Cancellation still stops the walk early. The pool has to be told when the listing is done. A test should check that onListed fires once per listed file, in the order of totals.files. It should also check that excluded extensions never reach it.